The interface-range object flag (bit 0x40000 of do_flags) is written as a bare literal in several files, and each has its own private copy. The store's own named flag should be used everywhere, so the flag cannot drift between files and its meaning is clear.

In this file, a file-local constant kDdopIfrangeObject equal to 0x40000 is declared just above ddop_add. It tests that bit on an element's flags before copying its record onto the members of an interface range. Object creation sets the same bit as a bare 0x40000, and the ifrange code keeps its own kIfrangeFlag. If any of these copies ever disagreed, the range objects would be flagged one way and tested another, and nothing would report it. The store header names the bit as DOF_IFRANGE, so I want to test that name directly and drop the local constant. I am not adding another alias.

The same kind of cleanup goes on elsewhere. The groups layer's duplicate constants give way to the DOF_* names, and a static_assert keeps its private bits clear of the store's. The bit's value does not change, so behaviour should stay the same. A test should check that an element named by an interface range under an allowed container still has its ddop record copied onto each member. It should also check that an element without the flag does not.